Message boxes run together text that should be on separate lines. The language texts and some built-in messages, such as the command-line error, break their lines with carriage returns, and the Qt dialog shows these as one long line. Each part should appear on its own line.

ShowMessage passes r.text straight into the QMessageBox constructor. The language texts come from a format that separates lines with a bare '\r' or with "\r\n". The command-line error in the main window also builds its text with '\r' between the prefix, the path and the reason. A Qt label only breaks on '\n', so these messages show on one line. The new warnings about subtitles a file could not load will reach users through ShowMessage as well, so the fix belongs here, in one place. Editing every language string or every caller would miss texts I do not control.

I replace "\r\n" first and then any lone '\r'. Doing it in that order keeps a CRLF from becoming two line breaks. The normalising happens only after the handler() check, so an installed handler still receives the raw request, probably what tests assert on. A test of the default path should pin that a text with '\r', '\r\n' and '\n' ends up with exactly one '\n' at each break.